The checker rejects any local or parameter that takes a type's name, for example "local effect effect" or "takes integer unit". The game accepts these declarations, so real scripts get flagged for nothing. The checker should allow them and model what the game actually does: from the declaration to the end of that function, the name refers to the variable. Any later use of the name as a type in the same function should be reported with a clear message. The type should be usable again in the next function. Globals still cannot take a type's name.

Right now `parseLocal` sees that `info.type != kNone` and reports "is a type and cannot name a variable". `parseFunctionHeader` does the same for parameters and reports "is a type and cannot name a parameter". Both are wrong. The game allows these declarations. What it does forbid is using that name as a type again later in the same function. So I'll drop both rejections and put the check where a type name is consumed, in `parseTypeName`. When `section_ == Section::Function` and the name resolves to a type, I look it up with `findLocal`. If a local or parameter already holds that name, I report it. The lookup only covers the current function's locals, so the next function naturally gets the type back.

Parameter types are parsed in `parseSignature`, before any parameter is registered as a local, so `parseTypeName` can't catch "integer unit, unit u" on its own. I'll record each parameter's type token in `Signature` (a new `parameterTypeTokens` vector). Then, in the header loop in `parseFunctionHeader`, I check that type token with `findLocal` against the parameters registered so far. The check has to come after the name-twice `continue` path and before the reserved-name `continue` so ordering stays correct. The message goes into a shared helper. It distinguishes parameters from locals, and for locals it gives the line where the name took over.

One edge case is "local effect effect = null". Its type token is parsed before the local exists, so it must not be flagged, and only later uses are. Tests should cover that case, a later "local effect sfx" that is flagged, the type coming back in a following function, a parameter-typed clash within one header, and a redeclared local reporting that the name is already a parameter. Globals keep their existing error, and a test should pin that down too.